AppModel's public interface carries every operation itself: the automation timer, cadences, automatic patrols, stand-guard watchers, territories and launch at login. That makes it crowded and hard to navigate. Group these operations by kind behind the model, and keep launch-at-login behaviour and its tests working unchanged.

Today AppModel declares checkScheduledPatrols, runAutomaticPatrol, cadence, setCadence, watcherDidSettle, lastPatrolDate, automationTimerFired, startAutomationTimer, showTerritories, loadTerritories and setLaunchAtLogin directly. automationIntervalSeconds also sits on the model. I am moving the automation group, with launch at login, into an Automation object that the model owns and hands out through automation(). The territories operations get the same treatment. The body of each function stays the same. It just reaches the model's preferences, realm watchers and setters through a reference instead of through `this`. The obvious alternative is to keep splitting the code into app_model_*.cpp files, but that only spreads out the definitions. The header stays just as large.

Callers have to change. SettingsView calls context_.model.setLaunchAtLogin, and this login test calls the same thing. Both now go through model.automation().setLaunchAtLogin. The test should still pin down the same contract: register or unregister is called exactly once, and launchAtLogin() follows only what the login-item service accepted. Other callers of the moved functions probably need the same update. Those include the start-up sequence that calls startAutomationTimer and any cadence or territories users.